Gzip output files are compressed on the run's shared workers, and the caller has no say in which threads do the work. The simulator wants to start a set of workers only for writing its output, so that their stacks take none of the memory the simulation may need, and to have both line formatting and compression run on them. Callers that open a compressed file without any workers must still get a correct file, compressed on the thread that writes it. The bytes of a compressed file must be the same however many workers compress it, and failures and cleanup must behave as they do now.

Right now checked_file_sink builds a ParallelGzipWriter from the FILE alone. The gzip writer's header describes compression as spread over "the run's workers", so the pool is probably implicit and shared. open_output_file has a form with a log and a form without one, and neither lets a caller say where compression runs. That is the gap. Vorlanerator::output_haplotypes wants a WorkerPool that exists only while the output is written and is used for formatting SNP lines and for gzip.

I am making ParallelGzipWriter take a WorkerPool& that outlives it, and giving open_output_file a four-argument form with a WorkerPool* that may be null. The existing three-argument form stays and forwards nullptr, and the form without a log keeps its behaviour. I use a pointer rather than a second reference overload because "no workers" is a case callers really have. When the pointer is null and the file is compressed, the sink makes its own WorkerPool(0), a pool without threads, so the block and member logic stays the same whether or not there are threads. It never needs a special path for running inline. Plain files ignore the pointer.

The owned pool lives in OutputSinkState, because the sink is copied around by the stream machinery and the state is what outlives those copies. Member order matters here. own_workers must be declared before gzip so that the gzip writer, which may still have blocks in flight when the stream is abandoned, is destroyed before the pool it runs on. A caller-supplied pool must likewise outlive the stream, and I say so in the header comment. The friend declaration in OutputFile has to move to the four-argument signature, since that is now the function that sets up sink_. The simulator's write_file lambda captures the pool and passes it through. write_lines and write_snp_lines also take the pool, and write_snp_lines itself still needs a look.

A test should pin down that the same content written with 1 and with 8 workers gives exactly the bytes of a file compressed on the writing thread. The content has to be several megabytes so that many blocks are in flight. The test should check that the log line is unchanged, with " (in gzip mode) ". Under a FileSizeLimit, commit must raise badfilename with "can't write file (File too large)." and leave no file. A stream dropped without commit must leave no file behind either, so that only alone.gz and workers.gz remain.